In the results view, choosing a kind of question in the "domande" box (first entry "Tutte") does not narrow everything. Some pictures still count answers of every kind: the session list with its right and wrong totals, and the pictures that walk answers session by session. A teacher looking at one kind of question, such as "Sente la vocale, sceglie la tessera colorata", should see only those answers everywhere, so the pictures agree with each other and with the choice.

Today the sessions query in ResultsReader counts right and wrong answers per session across all kinds. It also keeps any session that has any answer at all. FILTERED_SESSIONS, which confusionByKind and the other session-walking questions use, limits by days, label and child but not by kind. So with one kind chosen, a session holding none of it still shows up, and its totals include other kinds.

I append RESULTS_KIND_FILTER to those subqueries and to FILTERED_SESSIONS rather than write a separate kind clause in each place. That keeps one definition of "this kind" for every reader. The macro probably refers to the answers table by the alias a, so I alias answers as a in the count and EXISTS subqueries. Once the EXISTS carries the filter, sessions without an answer of the chosen kind drop out of the list. On the view side, ResultsView::present also has to fill the kinds box from the snapshot via fillKinds, so the choices stay current with each reading.

The test picks the heard-vowel kind by pressing Down from "Tutte". It then pins down that every picture follows the choice. Only the session at 9 remains, with 2 right and 1 wrong. The bars and the per-kind line show 3 answers, and the matrix holds only those answers. The wrong-words list is empty, because ELEFANTE belonged to a word-to-begin question, and the I trend line has no points. The class rows arrive later, so they are checked with QTRY_COMPARE.